When a custom brightness plan fails its own check, either because two time strategies overlap or because no time is checked, pressing OK should show the matching message and send nothing. The controller should keep the plan it already holds. The dialog should stay usable, with no progress text in the tips and OK still enabled. Today no test pins this down, so a regression that sends a rejected plan, or leaves the dialog stuck, could go unnoticed. Controllers would then get schedules they cannot use. I want this behaviour covered end to end through the real dialog and the simulated controller.

The brightness dialog tests already cover plans going to the controller and coming back, and the export mode that writes a plan for a disk. Nothing covers the refusal path, where a custom plan fails validation and must not be sent. The messages for that path are "Time Strategy 1 and Time Strategy 2 have overlap region. Please reset!" and "Please select one or more of the time!". Calling the check directly would not be enough. What matters is that clicking OK in the real dialog stops before any request goes out, so the test has to drive the dialog against the rig.

I'll make it a data-driven test with two rows. The first has two checked list items whose ranges overlap, 08:00–12:00 and 11:00–13:00. The second has an empty list, so nothing is checked. I build each item from one template by replacing the placeholders on a fresh QByteArray copy, because replace works in place. For setup, I write the bad plan straight into the controller's held file through rig.Held(id), after creating the device directory under the rig's state path. The dialog then loads the plan as the controller's current one. I wait for "Get Bright Success!" in the Tips label, which probably means the load has finished. I also confirm the option list sits on ModeCustom, so the check that runs is the custom-plan check.

After clicking OK, Messages() must equal exactly the one expected message, which catches a missing message as well as extra ones. Proving that nothing was sent is a negative claim, and QTRY cannot wait for an absence. So I give the dialog a short window with qWait(300) and then check three things. The tips text must be empty, because a send would probably put progress text there. OK must still be enabled, because a send in flight would probably disable it. The held file's bytes must equal what I wrote. Byte equality is stricter than asking whether a request arrived: any change to the held plan, even the same content reformatted, fails the test.

On the controller side, the simulator's LuminanceSet and BootSet share their digest-and-held-file lookup through TakeHeld. That lookup is the path a wrongly sent plan would take to replace the held file, so the byte comparison is a real guard against sends. The USB export test separately drives the brightness dialog in export mode and expects luminance_file in the disk layout. That stays outside this test, which concerns only the network send.